When a document's owner has been deleted from the user table, the document disappears from every topic's document list, even though the document and its link to the topic still exist. Users lose sight of real documents for no visible reason. Such documents should still appear, with a blank owner's name, so that they can be found, opened and managed.

The shared document row selection joins documents as t1 to user as owner with an inner join on owner.user_id = t1.user, while the lock holder already uses a left join. The header comment even says that a document whose owner is gone is not listed. So any document whose user row was deleted is filtered out of every query built from kDocumentRowSelect and kDocumentRowFrom, for example the batched read of a topic's documents by id. Making the owner join a left join keeps the row, and owner.name comes back null. That presumably reaches the lists as an empty name, since the topic reader copies columns with rows.Text. I still need to check that Text maps null to an empty string. I prefer this to filtering or repairing orphans elsewhere: it is a one-word fix in the single shared fragment, and it matches how the locker is already handled.

I'll reword the comment to match the new behaviour and reflow the AppendDocument declaration to the new line width. A test should create a document, link it to a topic, delete its owner's user row, then read the topic. It should check that the document is listed with its id, title and owner id intact and an empty owner's name. Other users of kDocumentRowFrom probably also need a look to see whether they relied on the exclusion.